When the window size saved in the per-user settings is larger than the display the game starts on, start-up prints an ERROR line about WIN_SIZE_WIDTH or WIN_SIZE_HEIGHT and stores the display's size in its place. A player who moves between a large and a small display sees that error at every start and loses the larger size. The window should be fitted to the display for that start only, with nothing printed and the saved size kept.

Today `FitToDisplay` asks `Platform::DisplayUsableSize` for the display's usable size and passes each dimension through `LimitNumberSetting`. Any value above the limit is reported with `Diagnostics::Error` and written back into the config table with `SetAttribute`. That treats a larger display's size as a broken setting, but nothing is wrong with it. So I am dropping `LimitNumberSetting` and reworking `FitToDisplay`. I compute the fitted size with a small helper over a `WindowSize` value, in its own header so it can be tested apart from SDL, and change only the member `width` and `height`. The table is left alone. A `Diagnostics::Debug` line records what was fitted, because the window itself already shows it. When the display size cannot be read, or the fitted size equals the current one, the function returns early and nothing changes. Too-small sizes are a separate check, still printed as errors and stored, and they stay as they are.

Code that took the window size from the attribute table is now wrong whenever a fit happened. The picture-writing test helper has to read `SystemManager`'s `width` and `height` instead, and other readers of `WIN_SIZE_*` probably need a look. Tests should show three things after an oversized start: the table still holds the file's text, no `WIN_SIZE_WIDTH` line is printed, and the window fits within the display. Running on a deliberately small X screen would show this clearly.